The advisory reader reports failure through its own single-purpose result, a variant of a storm or a ReadError with a line and a message. Other readers in the project return their own shapes: the ATCF record reader hands back a bare message string, and the heading reader a variant of an index or an error. Callers and tests unpack each one differently with get_if. We want the readers, and read_advisory in particular, to share one result form that carries either the value or an error with its line, so that callers and tests handle every reader the same way.

Right now read_advisory, read_feed and read_chosen each return Result, which is a variant of Storm and ReadError. They fail by building ReadError{line, message} in place. That happens when the input is larger than kMaxInputBytes, when no forecast/advisory or JTWC warning is found, when a feed holds no item with a title, and when choose_storm refuses the storm id. Success comes from read_tcm or read_jtwc. The test helpers take the variant apart with std::get_if<ReadError> and std::get<Storm>. read_heading in the TCM reader uses its own std::variant<std::size_t, ReadError>. So every place that can fail repeats the same unpacking, with a different shape each time.

I'm turning Result into a template, Result<T>, that holds either a T or an Error and offers ok(), value() and error(). Then read_heading becomes Result<std::size_t>, read_tcm and read_advisory become Result<Storm>, and the ATCF record reader can return optional<Error> from small per-field helpers. I could keep ReadError and add one more variant alias for each value type, but that just keeps the get_if pattern alive. A single template with accessors gives the test helpers a plain ok() check. The error now names its text problem instead of message, and a default-constructed Error takes the place of the old {0, {}} sentinel in read_error.

In this file I stop building ReadError by aggregate and call error_at_line(line, text) instead. I use it for the size limit, the empty feed, the text that holds no advisory, choose_storm's error, and the "no storm" fallback that the choice should never reach. The line numbers stay as they are now: line 1 for the whole-input faults, and the title line of the first candidate for a refused storm choice. The message texts stay word for word. The read_tcm and read_jtwc results pass straight through. read_tcm already returns Result<Storm>, and read_jtwc probably needs the same signature change, which I still have to check. error_at_line also has to convert into Result<Storm> implicitly, which it will if it returns an Error and Result<T> can be built from one.

Beyond this file, the public declaration of read_advisory changes to Result<Storm>, and so does the read_tcm declaration in its header. The <variant> include drops out of the TCM reader. The ATCF reader gets line_error for its field faults, and its caller probably fills in the line number. Any CLI or other caller that used std::get_if on the old result still needs a look, and so does any code that reads error.message.

The tests should pin down that each failure keeps its line and its exact text. Oversized input gives line 1 with the 4 MiB message. Bytes with no advisory give line 1 with the "expected a forecast/advisory" text. A feed with no titled item gives the feed message. An unknown storm id gives an error on the first candidate's title line. A valid advisory still reads into a Storm through value(), and read_error's fallback returns a default Error when a storm comes back instead of the expected error.